When every WebSocket place is held by clients that finish their handshake, send nothing and reconnect the moment they are closed, a real client can no longer get in. Each silent holder is still inside its grace time, so a newcomer that has already sent its first request is refused with "Too many connections". One waiting newcomer also stops everyone queued behind it. A client that is refused while held can also try to write its close to a connection that has already ended. Clients that speak should get a place beside such silent reconnecting clients, and none should be lost.

Today `seatClients` takes `m_waitingClients` strictly from the front. For each newcomer it asks `freeClientPlace(false, now < waitUntil, &judgedAt)` when the clients are full. On `Waits` it arms `m_seatTimer` and returns. Otherwise it pops the newcomer and admits or closes it. The ranking behind `freePlace` always builds `PlaceRanking` with `silentKeepTheirGrace = true`. So a client that has just connected and sent nothing can never be chosen to go while it is inside its grace time. If a hundred such clients cycle through the places, every holder is always fresh. A newcomer gets `Refused` whether or not it has spoken, which is the failure the new hostile-peers test describes.

I can tell whether a waiting newcomer has spoken without reading it. While it waits, `holdReading` keeps Qt's frame reader off, so whatever it sent sits in its connection's buffer, and `bytesAvailable() > 0` answers the question. I pass that as `sent` through `freeClientPlace` into a `Newcomer` struct for `freePlace`. The ranking then drops `silentKeepTheirGrace` when the newcomer has sent. A client that talks has shown more than one that has not, so the silent holder in its grace time may go for it. I pull the busy check into `clientBusy` so both `freePlace` and the new `placeOnceSent` query use the same check.

A newcomer that has not yet sent is harder. Refusing it outright loses a real client that was simply a few milliseconds slower than its handshake. Seating it silent would just swap one silent holder for another. So when it would be refused, I ask `placeOnceSent`: would a place free up if it had spoken? If yes, it gets `messageDueMs`, the earlier of `sinceMs + slowSenderGraceMs` and its handshake deadline, and it stays in the queue. Until that time it is not seated even if a place frees, because it must speak first. Past that time, still silent, it is refused. A held connection raises no readyRead, since its signals are blocked, so nothing tells me when its bytes arrive. I therefore poll it every `FirstMessagePollMs`, which is 50 ms, capped at its due time.

Waiting for a first message must not block the queue. So the loop becomes an index walk in arrival order, and such a newcomer is skipped with `++i` while the ones behind it still try. A real `Waits` outcome from the ranking still stops the walk, as before. The timer is armed once at the end for the earliest look-again time, bounded to the range 1 ms to 60000 ms. I take `now` once per pass so all of these deadlines agree.

Every path that drops a held newcomer, whether it left while waiting or is refused, now calls `releaseHeld` on its connection. That unblocks the connection's signals and re-emits an unconnected state that nobody heard while it was held. Without this the WebSocket would think it is still open and write its goodbye to a closed socket. I take a copy of the entry before erasing it, because `waiting` is a reference into the deque. The header needs the new declarations, the `messageDueMs` field with -1 as its default, and the guard's doc comments updated.

The test should flood the server with about a hundred silent reconnecting clients, keep a reader connected, and have user clients connect anew for each call and ask right away. It should check that none of them is refused or lost. The existing test where a newcomer takes the place of a client that sent nothing should still pass.